Ray queries on a mesh (Intersect, IntersectFirst, IntersectBestFirst) cost more than they should. Every query, at every node of the face hierarchy, recomputes the same things again: the grown box and its rounding scale, the box scale, and whether the node is a leaf. It also chases child pointers scattered through memory. I want these queries faster, with exactly the same hits as today. That must also hold when several threads, such as image rows, start querying right after a build, and after the hierarchy is rebuilt with a different tree.

Today the three queries walk the pointer tree of `Node` directly. Intersect keeps a stack of `Node*`. For each node it calls `slabs.Hits(node->box, zavo::BoxScale(node->box))` and checks `children.Count() == 0` to find leaves. IntersectFirst and IntersectBestFirst go through `Crossing`, which calls `zavo::GrownForRays` on the node's box every time to get a grown box and scale, then stores a `Node*` in a `BoxIntr` or `BoxIntr2` record. All of this depends only on the tree, not on the ray. So every ray repeats the same arithmetic at every node it touches, and it reaches children by loading pointers from wherever the builder allocated them.

My plan is to lay the hierarchy out once into a flat array, held in a `FaceLayout`. Each entry keeps the plain box and its scale, the grown box and its scale, a leaf flag, the original `Node*` for `TestLeaf`, and a contiguous child range `[firstChild, childEnd)`, with the root at index 0. The queries then work on `std::uint32_t` indices. The crossing record shrinks to an entry distance plus an index. I drop the crossings count because the only thing that was ever checked was whether it is nonzero. I could instead store the grown box on `Node` itself. But `Node` belongs to `BoxHierBuilder2`, and that type is shared, so I keep the derived data beside the mesh. The mesh gets a `FaceLayoutCache` member, `layout_`, and each query gets the layout through `layout_.For(hierarchy)`.

The results must stay the same. Intersect pushes children in reverse so they pop in child order. With indices that becomes counting down from `childEnd` to `firstChild`. The depth-first query keeps its selection sort on entry distance and its early break once an entry is beyond `found.best`. The best-first query needs a queue over the new record, so I use `zavo::BasicHierQueue<LaidCrossing>` backed by a `FragmentedSeq<LaidCrossing, int>` in the per-thread scratch. I still need to check that this template exists in `hier_queue.h` and orders records by `entryDistance` the same way the `BoxIntr2` queue does. The `box_intr.h` include goes away, and `<cstdint>` comes in.

For the edge cases: with a null hierarchy the queries still fall back to `TestAllFaces` before they touch the layout. When the hierarchy is freed, the cached layout must go too, or a rebuild could reuse a stale layout, possibly even one keyed to a recycled pointer. So `FreeHierarchy` clears `layout_` before it frees the tree. The cache is also filled lazily from const query methods. Several threads may make their first call together, so `For` has to build the layout exactly once and hand every caller a finished layout. That needs care in the cache itself, and I need to confirm it.

Outside this file, the mesh header has to include `face_layout.h` and declare `layout_`, and the destructor path through `FreeHierarchy` has to clear it. I should also look for any other users of `BoxIntr` or `HierQueue` on mesh nodes, so that nothing else still needs them.

The test should build the mesh with several hierarchy kinds in turn, rebuilding between them. After each build it starts four threads at once, each running every query on a fixed set of random rays. Every thread's answers must equal those of one thread running alone afterwards. This covers the lazy first build under contention and the reset after a rebuild. It should also check that the sorted hits of the all-hits query for each ray match `BruteForce`, so the flat walk is tied to ground truth and not just to itself. The existing test that compares against testing every face, and the one on best-first queue order, should keep passing unchanged.